The saver's Windows host takes its input callbacks as a fixed bundle of functions handed over when the windows are created. Keys, clicks and the system's close or session-end requests therefore have to be wired up before the rest of the saver exists. The host should instead report this input through the saver's own input interface, and the receiver should be attachable after the windows are made. The system closing the window or ending the session must still end the saver cleanly.

Right now SaverWindows takes a platform-local SaverInput struct of three std::function members (keyDown, mouseDown, endRequested) by value in its constructor and keeps a copy. This ties the input's lifetime and shape to the Windows layer. The caller also has to build closures over a saver object that probably does not exist yet when the windows are created. The saver already has a ports header that defines SaverHost. I want the input side to be a port there too, as saver::SaverInput, so the Windows host speaks the saver's own interface rather than a bag of lambdas. I drop the local struct and the <functional> include, make the constructor take only the monitor rectangles (explicit, now that it has one argument), and hold a non-owning saver::SaverInput* that SetInput attaches later. While it is null, WindowProc must drop keys, clicks, WM_CLOSE and WM_ENDSESSION rather than crash, and the caller has to clear it before the input object dies.

The saver::SaverInput interface in the ports header, WindowProc's dispatch and the code that constructs SaverWindows all still need updating to match. The end-to-end test should pin down that both WM_CLOSE and WM_ENDSESSION reach the saver and end it with exit status 0 within a second. Runs with GDI presentation and with DirectDraw presentation should both still end on a key.